When a video frame is painted at exactly the size it covers on screen, it still goes through scaled image drawing, so it can come out resampled and soft, or shifted by a fraction of a pixel. Such frames should appear as exact, sharp pixel copies.

Right now paintContent always sets SmoothPixmapTransform from smoothing_ and draws the frame into contentBounds() under whatever world transform the painter has. Even when the frame's pixel size already equals the area it covers on the device, the painter may filter it or place it at a fractional position, which blurs edges. I map contentBounds() through the world transform to get the device rectangle. When that transform is at most a translation plus scale (type() <= TxScale) and the frame size matches the size on screen, I reset the transform and draw at the rounded top-left with toPoint(). I need to check that the size comparison really uses the mapped rectangle's size.

I keep the old path for rotation, shear, perspective and size mismatches, because a plain copy would be wrong there. save() and restore() already enclose both branches, so resetTransform() does not leak into other painting. A test should check that a frame drawn at its exact on-screen size matches its source pixel for pixel, also at a fractional offset, and that a rotated or resized frame still goes through the scaled drawing.